The JSON utilities cannot turn a database query result or an in-memory table into JSON. Every caller that answers with rows has to walk the columns and pick a representation by hand, so answers come out inconsistent. I want a shared way to emit one row as an object keyed by upper-case column names, all rows as an array, and one field's values over a table, optionally filtered. The typing rules and null handling should match what existing clients already expect.

Today UtilsJson has helpers for parsing text and building booleans, but nothing that reads a TResultado or a TDataSetMemoria. I'm adding three static members: qryToJson, qryToJsonArray and GetJSONArray. The header only needs forward declarations of TResultado and TDataSetMemoria, so including Banco and DataSetMemoria stays in the implementation and every user of the header avoids that weight. For rows, the rules are deliberately lopsided. An int4 becomes a number only when it is non-null, parses cleanly and is not zero. Zero, int2, int8, money, dates and texts all stay as trimmed text. Float, real and numeric become numbers through NumeroJson, with NaN and Infinity going out as null, and bool becomes true only for "t". Column names are upper-cased, and a repeated name keeps its first column.

GetJSONArray copies the table or its Filtrado result, returns [] when empty, and otherwise maps the field's values by type class. Tests should pin down that int4 zero comes out as the string "0", that a null int4 gives "" and that nulls in other columns follow the documented rules. They should also pin duplicate column names, an empty result giving [], and a missing field or bad filter raising Erro.